The level's dimensions and its tile and sprite planes now live inside a single level object (TheLevel) instead of separate globals. This test helper still sets LevelWidth, LevelHeight, TilePlane and SpritePlane as bare names, so it no longer builds against the new layout. It needs to set up the same bordered test level through the grouped level state.

SetUpLevel here fills 520 tile slots and sets TileCount. It then sizes the level to Width by Height and fills TilePlane with 144 and SpritePlane with 0, each with one spare entry. Last, it sets every cell from row and column 2 up to Height-2 and Width-2, exclusive, to 143. That leaves a two-cell border of 144 around an interior of 143. It writes all of this through the old free globals. Other helpers, the clipboard copy, the statistics code and the benchmarks all now go through TheLevel, so this one has to follow.

This is a pure rename. I qualify each access with TheLevel and keep every value, the +1 sizing and the interior bounds exactly as they are. Adding accessors or local references would only make this helper look different from its siblings. Edit.ViewLeft, Edit.ViewTop and the cursor setup stay untouched. Whatever test uses this helper should still see 144 in the border and 143 inside, with the grid dimensions unchanged.